When `quote` runs while a catalogue table cannot be read or holds a data error, it reports the good lines and exits 1, but it still writes the order file and the PDF. Those outputs can therefore hold a quote built from a broken catalogue. A quote made under such a fault should not be kept. The command should still print its report and total, then exit 1, and leave the order file and PDF unwritten.

Today `CmdQuoteWith` wraps `ctx.Prompts` in a `TCountingPrompts` and hands that to `QuoteList`. It writes the order file whenever any line was added, and it writes the PDF whenever `pdf` is set. Only the exit status looks at `prompts.Errors`. That count covers every error prompt, not only catalogue faults, and it never stops the writes. So a quote made while a table failed to load still lands on disk.

Catalogue faults now get their own reporting path. `TStderrPrompts::CatalogueError` sets a flag that `CatalogueFaultSeen()` exposes, and `RunCli` resets the flag before each command. It also turns any command's status into `CliExit::No` once the flag is set. Given that, the counting wrapper in this file has no remaining use. I pass `ctx.Prompts` straight to `QuoteList`, drop the include, and return `allAdded ? Ok : No`, leaving the fault case to `RunCli`. The saves can't wait for `RunCli`, though, because by then the files are already written. So I read `CatalogueFaultSeen()` once after quoting and skip both `WriteOrderFile` and `writePdf` when it is true. `CmdOrder` gets the same guard, and `CmdFind` drops its counter as well.

The report lines and `QuoteTotalLine` are still printed on a fault, as the comment promises. Ordinary `Error` prompts, such as a line that fails to quote, still do not stop a save on their own; `allAdded` covers those for the exit code. A test should load a broken table and check three things: the exit is 1, the report and total appear, and the order file and PDF are untouched. A second run after that should find the flag reset.